In the generated screenshots, the image caption reads "The harbour at dawn", but the rest of the text uses American spelling, so it should read "harbor". The context-menu shot also opens the menu right on top of the word it is for. It should open below the word so the picture shows which word the menu is for.

This program builds screenshot scenes from a table of lambdas that each take a MainWindow. The image scene inserts markdown with the alt text "The harbour at dawn". That British spelling clashes with American text elsewhere, so I change only the caption string. The harbour() helper that makes the picture is an identifier, not visible text, so I leave it alone. In the context-menu scene the cursor is set to position 4 of the word, and the code takes the center of cursorRect as `at`. It gets the menu from contextMenuAt(at) and pops it up at that same point mapped to global coordinates. The menu's top-left corner therefore sits on the word and hides it.

I keep `at` for contextMenuAt so that the right word is still chosen. I move only the popup position, by QPoint(-30, 14): a little left and down, so it clears the line of text. The offset is in pixels, so it depends on the font and line height. I have to check the rendered screenshot to confirm the word stays visible and the menu isn't clipped at the screen edge. A short comment will say why the offset is there.